Releasing a string, move-assigning one and aliasing a borrowed one each go through an out-of-line call, even when the string is empty or borrowed and nothing needs doing. These paths are hot when parameter files are loaded with many arena-borrowed names. I want them cheap enough for the compiler to inline, with no change to ownership or freeing behaviour.

Today `RString::Release` lives in the source file. It checks for a null `_ref`, skips blocks whose count is `kBorrowed`, and otherwise does an acq_rel `fetch_sub` and deletes the block through `GMemFunctions()` when the count drops from 1. The destructor is already inline and guards with `if (_ref)`, but it still calls out of line into `Release`. The move assignment and `Alias` are out-of-line too, although each is only a few pointer moves. For borrowed names that is a call per string that ends up doing nothing.

I'll move the cheap part into the header. `Release` becomes an inline check for `kBorrowed` followed by clearing `_ref`. Only the counted path goes to a new out-of-line `Unshare`, which does the `fetch_sub` and the delete. That keeps the allocator dependency and the rarer freeing code out of every caller. I could inline the whole thing, but that would bloat each call site with the delete path.

The inline `Release` no longer tests for null, so every caller has to guard. I'll add `if (_ref)` in copy assignment and in `CreateBuffer`, and the moved move assignment gets the guard as well. Any other callers of `Release` still need a look. The move assignment keeps its self-move check. `Alias` stays the same apart from where it lives.

Tests should pin down the following:
- The last copy of a counted string frees its block exactly once.
- Borrowed strings and their aliases never touch the count and are never freed.
- Self-move leaves the string intact.
- Copy-assigning over an empty string works.
- `CreateBuffer` works on an empty string.